The room source currently carries the JSON writer for outgoing state messages: integer, bool and string helpers plus a templated encoder, all sitting inside the room's tick code. It also exposes encodeRoom, which works on a separate wire copy of the room (WsDataRoom and WsDataPlayer), so tests must copy every player field by hand just to see what a room looks like on the wire. The wire format should live beside the code that reads client messages. The room should only ask for its encoded part. Encoding should work straight from a room and any list of players, with no wire copy.

Today the room source holds all of the outgoing encoding, with its helpers and encodeRoomFields in its anonymous namespace. appendInt uses std::to_chars, appendBool writes true or false, and appendString wraps an id in quotes without escaping, which is fine because ids are decimal digits. encodeRoomFields is a template over any list of player-like records plus an accessor lambda. SendData calls it on the live shared_ptr<Player> list. encodeRoom calls it on a WsDataRoom copy, and encodeWsData wraps an encoded room with playerId and now.

The only reason for the template is to serve both the live room and the WsDataRoom copy. The copy exists for callers such as the scenario test's finish(). That test builds a WsDataRoom field by field from every placed player, including the dropped ones, so it can print a final state. This is duplication: the copy has to track Player's fields, and the generic encoder is harder to read than needed.

I am moving the writer into the message source, next to the SAX reader, so the whole wire format sits in one file. I am replacing encodeRoomFields and encodeRoom with a single encodeRoomPart(const Room&, const std::vector<std::shared_ptr<Player>>&). It reads Id, Items, Size, MaxPlayers and IsClosed from the room, and takes the players as a separate argument. That argument is what lets the test pass every placed player, dropped ones included, while SendData passes room.Players. I could keep the template and just move it, but with the wire copy gone it has only one kind of caller. The repeated {"i":..,"t":..} and {"x":..,"y":..} loops can share a small pair-writing helper. encodeWsData moves across unchanged in behaviour.

The output must stay byte-for-byte identical. The keys and their order stay id, items, size, players, maxPlayers, isClosed. Each player still gets id, roomId, color, speed, updatedAt, x, y, dx, dy, tail and gameOver, with no whitespace, and encodeWsData still ends with "}\n". Empty items, empty players and an empty tail must still give empty brackets with no stray comma. The message source now needs the room header for Room, RoomItem and XY. To keep that from forming an include cycle, RoomItem moves into the room header and the room header drops its include of room_processor.h. Whatever else relied on that transitive include, or on encodeRoom or the WsData room types, still needs a look.

Alongside this, the room's scheduler fields are being grouped into a SchedulerSlot member. In this file that means SendData writes schedulerSlot.spaceFreed and schedulerSlot.nextDueAt instead of the bare fields. The scheduler and the TickQueue tests move to the same names. The room source also swaps its charconv include for the message header, since it no longer formats numbers itself.

For tests, the scenario finish() should build its final state with encodeRoomPart over every placed player. Its expected strings then pin down that the output is unchanged from before. The TickQueue test should set nextDueAt through schedulerSlot and still see the earliest current entry. A focused encoding test would also help. It should cover a room with items, a player with a multi-cell tail, an empty room, and encodeWsData's envelope and trailing newline.